On a fresh installation, the player is supposed to begin with the library scan, but nothing starts it. The comment in FormActivate says the FirstRun flag stays set until the scan has run, yet activating the form only posts the Padlink "active" message. New users should get the music library scanned automatically the first time the window becomes active, without starting a second scan while one is already running.

Right now the TMPlayForm constructor wires onActivate, onCloseQuery and onResize, but none of the scan handlers. FormActivate carries a comment promising a first-run scan and then only posts the Padlink Active message to svc_.messages. So on a new installation FirstRun stays set and nothing fills the genre lists. I call connectScan() at the end of the constructor so the scan menu items and the search-method dialog buttons reach their handlers in the scan source file. In FormActivate I then call FileSearchItemClick when FirstRun is set, before posting the Padlink message.

The awkward case is re-entry. Events are processed while a scan runs, so the form can be activated again, for example when the folder chooser closes. Because FirstRun stays set until the scan has run, a plain FirstRun check would start a second scan. Guarding on !Scanning prevents that. A test should check that a first activation starts exactly one scan, and that activations during the scan start no others.